The main window still follows weather updates by listening directly to the update cycle's "finished" signal, and it rewrites the conditions page through a free function that is handed the alert banner. Whether the last update failed lives in a bare global flag. Update state should have a single owner that says when an update starts, succeeds or fails. The window, the idle trim and the tray should all follow that owner, so the tray's text and tooltip change as soon as an update ends rather than at the next tick.

Today `MainWindowWiring` connects `UpdateCycle::updateFinished` to `refreshConditionIcon`. `refreshConditionsPage` and `showWeatherAge` both call `RefreshConditionsPage(CurrentAlertBanner())` themselves. Now that `UpdateCycle` reports through the session, it calls `beginUpdate` at the start and `finishUpdate(m_outcome == Outcome::Succeeded)` at the end, and the single "finished" event turns into two signals: `weatherUpdated` and `updateFailed`. The icon has to be refreshed after either one, because a failed update also ends the run and can leave an error page behind. So I connect both signals to `refreshConditionIcon`. I leave out `updateStarted`. The tray needs it, but the condition icon only depends on the pages once they are written. Rewriting the conditions page moves behind the session's `refreshConditionsPage`, so the page and the alert banner are built in one place instead of every caller picking the banner. I'll check whether the `CurrentAlertBanner.h` and `UpdateCycle.h` includes are still needed in this file before dropping them.

The tests that set `UpdateFailed` or call `RefreshConditionsPage` need to move to the session's setter and refresh. They should confirm three things. After a session refresh, the conditions page still shows the alert marquee. The alert icon stays until the alert is seen. After a failed update, a skin change leaves the error page as it is.